The room header's file map has fallen behind: it says room code lives in three source files, but the room implementation is being split into smaller files by concern. Update the map so someone reading the header can still find where each part of room behaviour is implemented.

The header's opening comment says Room.cpp holds construction, clearing and instance lists, RoomLoad.cpp reads the ROOM chunk, and RoomMain.cpp holds the room table and order. After the split that is wrong. Instance lists move to RoomInstanceList.cpp. Running copies and creation storage go to RoomCopy.cpp, per-step layer updates to RoomStep.cpp, and legacy tiles to RoomTiles.cpp. Room.cpp keeps construction and clearing and now names destruction too. Rooms made at run time and order navigation are declared in RoomTable.h. A stale map sends readers to the wrong file, and this comment is the only index the header gives.

I only rewrite the Files paragraph, listing each file by what it owns. The pointer to Layer.h and LayerManager.h stays, and so does the lifetime note that follows. The new file list still needs checking against the build files. Being a comment, no test can cover it.